When a page's own code looks up a control by a misspelt name, or asks for the wrong kind of control, it quietly gets nullptr and fails later, far from the cause. Such faults should fail loudly at once, with a message naming the page and the control. Lookups of controls a page may legitimately lack should keep answering nothing.

Today `control<T>(name)` does a `qobject_cast` on whatever `m_controls` holds under that name. Both a missing name and a control of another kind come back as nullptr. That is right for optional controls, but a page's own code that depends on a control then dereferences null or silently skips work. The tests already work around this with their own helper that throws `std::runtime_error("no control ...")`. I'd rather not make `control` itself throw, because callers that probe for optional controls rely on nullptr. So I am adding a separate strict lookup, `requiredControl<T>`, that reuses `control<T>`. On failure it calls a `[[noreturn]]` private helper, `missingControl`, that throws `std::logic_error`.

The helper is out of line and receives the name plus `T::staticMetaObject.className()`, so it can tell the two faults apart. The messages are "testPage7: no control \"Calculte\"" and "testPage7: control \"Quantity\" is not a tyz::ComboBox", with the page name probably taken from `m_decl`. The test helper should switch to the strict lookup. Tests should pin down the exact text of both messages, no throw for a correct lookup, and that the tolerant `control` still returns nullptr in both cases.